The two parity tests, which check that the designer's kit export and render output match what the batch kit and render commands produce for every shipped skin, each carry their own copy of the same plumbing. That plumbing runs a command in-process with captured output and then compares two output folders file by file. This duplication makes the tests long and hard to read, and further parity tests would have to copy it a third time. Keep the tests checking exactly what they check now, with the same failure detail, but with the shared steps written once.

Both slots build their argument lists, then open up two QStrings and two QTextStreams. They call either KitCommand::run or RenderCommand::run with a context made of rig.folder.path(), the two streams and false, and assert the exit code is zero, printing err on failure. Then they take tree(designer.path()), QCOMPARE it against tree(batch.path()), and check a per-test sanity condition: kit.css is present for the kit test, at least ten files for the render test. Finally they loop over the files comparing readAll of each side and naming the skin and file on mismatch. The only differences are which command runs and which sanity check applies.

Both commands share the signature of taking a QStringList and a CommandContext and returning an int. So I can lift the invocation into a helper that takes a plain function pointer. It returns an empty QString on success and otherwise "exit N: " followed by the captured error text. I flush the error stream before reading err, because QTextStream buffers and the message could otherwise come back empty. The CommandContext type has to be named explicitly now, so I include batch/commandcontext.h instead of relying on it arriving through the command headers. A function pointer is simpler here than a template or std::function, and it keeps the call sites reading naturally with &KitCommand::run.

For the comparison, I write a helper that returns the first differing relative path, or a short message when the two trees list different files, and an empty string when they match. The alternative would be keeping QVERIFY inside a helper, but Qt test macros only return from the current function. A failure inside a helper would not stop the slot, and the skin name would be lost. Returning a string lets the slot keep one QVERIFY2 with the skin prefixed, much as before. One small loss: a file-list mismatch no longer gets QCOMPARE's listing of both sides, just "the file lists differ". That seems acceptable for a parity test, and I could revisit it if diagnosing such failures becomes annoying.

The per-test sanity checks stay in the slots because they differ. I now apply them to the designer tree directly. Once differingFile passes, the two trees are known to be equal, so checking either side is equivalent. If the lists differ, the sanity check still runs first on the designer side, which is fine.

Behaviour the tests pin down should be unchanged. For every shipped skin and accent, the command exits zero, and the batch output folder holds the same files with the same bytes as the designer's. The kit output includes kit.css and the render output has at least ten files. Failure messages still identify the skin and the offending file, and command failures now also report the exit code.